Converting recall and search results into Python takes too long when a call returns thousands of hits. Each hit becomes a dict of about fifteen fields: id, content, memory_type, vector, agent_id, session_id, scope, timestamps, access_count, importance, ttl_secs, metadata, and score and similarity for recall. A fair share of the time per hit goes to building the dict keys, not the values. The binding should produce the same dicts, with the same keys and values, at a lower cost per entry. Large recalls should not spend their time in overhead that never changes from one entry to the next.

Today memory_to_dict fills each dict through put(dict, "key", value), and put calls PyDict_SetItemString. That function builds a new Python str from the C string on every call, hashes it, inserts it and drops it. recall_results_to_list calls memory_to_dict once per result and then adds "score" and "similarity" the same way. So a recall returning thousands of results creates and frees about fifteen key strings per entry. Those keys are identical across every entry and across every call. The value objects have to be made fresh each time, but the keys do not.

The fix is to create each key once for the life of the process and reuse it. I want PyUnicode_InternFromString so the key is interned: dicts keyed by the same interned object can match lookups by pointer and reuse cached hashes. I am weighing a hand-written table of static PyObject* globals set up at module init, one per field. That spreads the key list into a second place that has to stay in sync with the call sites. Instead I'll make the key a template argument. A small structural Literal type holds a char array copied in with std::copy_n (hence the <algorithm> include), and put<"id">(d, value) stays as readable as before. Each instantiation of interned<Key>() holds a function-local static PyObject* that is created on first use and never released, which is fine for process-lifetime constants.

The ownership contract has to match the existing put exactly. Put steals the reference to value: it decrefs on every path and returns false if value was null, so the && chain stops at the first failure and the caller decrefs the dict. The templated put keeps that, and adds one failure case: interning can fail and return null. In that case it must still release value with Py_XDECREF, since value may itself be null, and return false. The error indicator is already set by whichever call failed. The key itself is never decref'd, because the static owns it. One subtlety: if interning fails, the static stays null and the next call retries, which is the behaviour I want. These statics are only touched while holding the GIL, since we are already calling the C API, so the lazy init needs no further guard.

The string-keyed put stays for the other call sites that still use it. I'll convert only memory_to_dict and the score and similarity additions in recall_results_to_list, because those are the per-entry paths. Anything else that builds dicts in a loop could probably move over later, but that needs a look site by site.

The resulting dicts are unchanged. The keys are the same text and go in the same order, and the values come from the same converters: id_to_py, str_to_py, opt_str_to_py, floats_to_list, the PyLong and PyFloat constructors, json_to_py or an empty dict for metadata, and None for a missing ttl_secs. Callers cannot tell the difference except by key identity, which nothing should depend on.

Tests should confirm that recall and get results still have exactly the expected keys and values, including a None ttl_secs, a session_id that may be absent, and non-object metadata turning into an empty dict. They should also confirm that repeated calls keep working after the first one has done the interning. A reference-count check on a returned dict's values would catch any slip in the new put's stealing semantics.